Block (vertical) selection works in raw column numbers on every line. With tabs, wide characters or proportional glyphs, the highlighted, copied and removed text is not the rectangle the user sees on screen. Block highlight, copy, removal, drop and paste should all follow the on-screen edges, line by line.

Today a block selection applies one pair of columns, min and max of the corners' x, to every line. `isInSelection` tests against those columns. `actedRange` builds a `SelectedRange` with a single from/to. `removeRange` removes `range.to - range.from` units from each line. A block paste moves to the next line and keeps the same column. Any line whose columns don't map to the same pixels as the corner lines ends up wrong. That covers tabs, wide characters and proportional fonts.

I'll measure the two corners' x once in the document header to get the edges. Then each line gets its own column span. A character cut by the left edge is taken. One that only ends at the left edge is not. The right edge takes any character that starts before it. Past the end of a line, the edges are counted in space widths. `SelectedRange` then holds one span per line. Removal skips lines where the span starts at or past the line's length, or is empty. Pasting aligns each new line under the first line's x. The view caches the edges by range and geometry generation, because a paint asks row by row. Tests should pin tab-containing and short lines, and lines past the end.